The flow panes show streamlines, grid and flow net as bare lines, and give no sense of where the flow is fast or slow. I want each pane, the circle and the airfoil, shaded by flow speed behind the lines. I also want the grid and net drawn thinner so the shading stays readable.

Right now FlowViews carries only the optional net and grid pointers. DrawFlow draws the frames, then the grid, the streamlines, the net, the curves and the marks, all at the same line weight. To shade, DrawFlow needs a shading for each pane. I'm adding two optional pointers to FlowViews, circleShading and profileShading, which stay null when there is nothing to shade. That follows the existing optional pattern rather than forcing the shading on. The shading must be painted right after DrawPaneFrames and before the grid, so everything else sits on top. The grid and net get the thin-line flag so they don't bury it.

The shadings themselves live in FlowRedrawOutcome, beside net and grid. The pane pixels gain a ratio so the shading is computed at logical pixels on any screen. PlotSurface needs a Shade method, and the caller must fill the new pointers from the outcome. I'm updating the header comment on DrawFlow to give the new order. A test should pin down the draw order: shading first, then grid, streamlines and net. It should also check that null shadings draw nothing extra.